Right now the program links libcurl (and libproxy for desktop proxy lookup) directly. It cannot start unless those libraries are present, and it pays their load cost at launch even when nothing is ever fetched. The goal is to load libcurl only when the first read actually needs it. If the library cannot be found, fetching should fail cleanly: an address simply does not parse and no proxy is found. The program should not crash or refuse to start.

In this file, parse_page_address builds the request URL and then uses libcurl's URL API to take it apart: curl_url, curl_url_set, and url_part's curl_url_get. The UrlDeleter and PartDeleter release the handle and its parts through curl_url_cleanup and curl_free. All of these are direct calls bound at link time. That binding is what ties the program's startup to libcurl being installed. The project is moving every libcurl call behind a table of function pointers returned by curl_calls(). It is loaded on first use, with HttpAgent::open doing the loading on the first read. The same treatment applies to the proxy lookup through proxy_calls(). I route every call here through that table too, so that no direct reference is left that would pull the library in at link time.

The table can be null when loading fails, so every entry point must check it first. In parse_page_address the only sensible answer is std::nullopt, the same result as an address libcurl rejects. I do that check before creating the handle. The deleters and url_part dereference curl_calls() without checking. That is fine only because they run after the guard has passed and a handle exists. I'm assuming the loader never unloads the library once it is loaded, and that still needs a look. The same guard belongs in credentials_in for proxies. A test should pin down that parsing returns nullopt when libcurl is unavailable, and that parsing results stay unchanged when it is available.